The UTF-8 case-folding routines each carry their own copy of the logic that produces the folded bytes for a single decoded code point. There is one path for the Basic Multilingual Plane through the lazily fetched table and another for supplementary code points. Both foldUtf8 and foldUtf8InPlace spell this out separately, so any fix or tweak has to be made twice and the two can drift apart. I want a single shared place for this per-code-point step. The folding output of both routines must stay exactly as it is today.

Right now foldUtf8 decodes each non-ASCII code point. For c below 0x10000 it fetches bmpTable() the first time it is needed and appends table->bytesOf(char16_t(c)) to the buffer. Otherwise it calls foldCodePoint, which appends straight into the buffer. foldUtf8InPlace makes the same split, but it needs the folded bytes as a string_view before it writes them. That lets it check whether written plus the folded size would run past next. So its supplementary branch clears a scratch string, folds into it, and views that. The two branches are the same idea written out twice.

I'll add a helper in the anonymous namespace. It takes c, a reference to the lazily set table pointer, and a scratch string, and returns a string_view: the table's bytes for BMP code points, or scratch after it is cleared and filled for the rest. foldUtf8InPlace already has this shape, so it calls the helper directly. I prefer this to the other option the code suggests, making the helper append to an output string. That would not fit the in-place routine, which must know the size before it decides whether to spill into a fresh string. The cost is that foldUtf8 now needs its own scratch string and does one extra copy for supplementary code points. That is rare and cheap. The table pointer is passed by reference so the lazy lookup still happens at most once per call.

One edge case is lifetime. The returned view points into scratch, which is valid only until the next call, and both callers use it right away. Tests should confirm that BMP, supplementary and mixed input fold the same through both entry points, and that invalid UTF-8 still returns false.